Several of the shared HTTP answer helpers and the web app handler use lowerCamelCase names (writeEncodedJSON, writeError, writeOk, serveWebApp). Most other free functions in the codebase, such as LocalRedirect, QueryValue and FormValue, use UpperCamelCase. Bring these helpers in line with that convention so call sites read consistently, with no change in behaviour.

Today the answer helpers are declared and defined as writeEncodedJSON, writeError and writeOk, and the web app handler as serveWebApp. LocalRedirect, SetHeader, FileContentType and QueryValue sit right beside them in UpperCamelCase. The mix is only about names. The bodies stay the same: status, the "application/json" Content-Type, and the empty body when encoding fails. So this is a pure rename of the declaration, the definition and every caller: handlers for conns, schema and comments, the server's exception and cross-site paths, handler::Register, and the route table built in the tests. A state.close_after_answer() call in the server loop also moves to ClosesAfterAnswer, which probably needs a matching rename in the connection state class.

The template writeJSON and serveFile keep their lowercase names for now. I only update writeJSON's internal call, and I will look at those two separately. There are no old-name aliases, so any caller I miss fails to compile, which is the check I want. The existing tests, for example WriteJSONKeepsStatusWhenEncodingFails and the router cases, just need the new names. Their expected status, body and headers stay unchanged.